This module's load-time setup never initialises the runtime symbol loader's singleton, and unloading never tears it down. Code in the module is starting to rely on shared kit facilities, such as the memory routines that wide-string allocation now uses, which may need that singleton. It should be ready before anything else runs at load and be released at unload.

Right now `_ctors` lists the AbsTime constants, the AbsTime limits and `ConstructInterLockedIncDec`, ending in `nullptr`. `RunTable` walks the table until it reaches that null, and the `__attribute__((constructor))` hook runs it at load. `_dtors` mirrors this at unload. Nothing in either table touches the osdep singleton behind `RTSymbolLoader.h`. Wide-string allocation is moving to `qx::kit::AllocateBlock` and the `SafeInteger` helpers, and that kit code probably resolves runtime symbols through the singleton. So the singleton has to exist before the first allocation. I'm putting its `Construct` at the head of `_ctors` so every later entry can already use it.

I could make the singleton build itself lazily on first use. But its teardown order at module unload would then be unmanaged, and the explicit tables already make both ends deterministic. The tables are not reversed on the way out, so `Destroy` also goes first in `_dtors` and runs before the AbsTime and interlocked destructors. I still need to check that none of those touch the loader. While I'm here I'll add trailing commas and expand the one-line hooks. A test should load the module, call `AllocWideString` with both ordinary and empty text, check that it returns null for null input, and unload cleanly.